Every tick of the dial-up poller makes the traffic monitor emit a refresh for the dial-up row, even when nothing about that row changed. When the interface poll is running, it already refreshes every row, dial-up included, on its own schedule. The extra refreshes cause needless redraw work on each dial-up tick. What I want: a dial-up tick should ask for a refresh only when it changed something the dial-up row shows. When the interface poll is not running, every tick should still refresh, so the dial-up chart keeps moving.

Right now PollDialup looks up the dial-up record and returns early if there is no dial-up engine or no record. Otherwise it runs DoDUNEngine on the record, emits dialupLabelChanged when the label is non-empty, and then always emits polled(RefreshMode::LastRecord). PollInterfaces emits polled(AllRecords) every time, and that refresh also covers the dial-up record and feeds its chart. So when both pollers run, most dial-up refreshes repeat what the interface refresh already shows.

The plan is to take a snapshot of what the row shows before the engine runs: status, both rates and both totals, held in a small struct with a defaulted operator== in an anonymous namespace. After the engine runs I compare against the snapshot. I skip the emit only when nicEngine_ is active and the figures are equal. I compare the displayed figures rather than the returned label because the label only tracks connection state, while traffic changes the totals and rates without touching it. When the interface poll is stopped, nothing else advances the dial-up chart, so the emit has to stay unconditional there. The signal's header comment has to be updated to describe the new rule.

For the test I want the monitor with dfu_engine on and the interface engine active, driven tick by tick. The first tick with no connection refreshes, because the status goes from its initial value to a real one. A second identical tick does not. Connecting a ppp row (type 23) refreshes, and the next quiet tick does not. Adding inbound octets refreshes and brings the total received to 400. The following tick also refreshes, because the rate drops back to 0, and the tick after that is quiet again. Finally I stop NicEngine and check that a tick with no change still emits exactly once, with LastRecord.